Placing many new pages of one size class is slow. Each page placed at the end of its class's run makes the runs of larger classes above move up by one page, so a save that places N pages of a class moves every page above it about N times. For big saves that means a huge number of page moves. I want pages that need a place in the same save to be placed together, with each page above them moving at most about once per batch. The layout must stay valid, and placing a single page must keep working as it does today.

Today allocatePage first slides the smaller runs down and takes free units below run c if at least c are free. Otherwise it asks makeRoomAbove for room for one page and appends the page at runs.end[c]. makeRoomAbove works out how many pages of the next run must move, recurses upward first, then rotates that run by moving its first page to its end, once per page. placePages calls allocatePage for each page as it goes, so N pages of class c mean N rounds of shifting everything above c. That repeated shifting is the cost.

I'll add allocatePages, which takes a count and fills a caller's vector of units. It takes as many front slots as the gap below allows, then calls makeRoomAbove once for all the pages still left and appends them. allocatePage becomes a wrapper that asks for one unit. It now builds a small vector, which is a minor cost. The limit check uses 64-bit arithmetic on rest * size before the cast to uint32. That cast is probably safe once the value is under kUnitLimit, but I should confirm kUnitLimit fits in 32 bits. In placePages, releases still happen inside the loop. Only the allocation is deferred: pages are collected per wanted class and placed one class at a time, lowest class first, each getting the next unit from the batch.

A bigger request exposes a flaw in makeRoomAbove. Its rotation moves the first page to the end once per page needed. When pages exceeds the run's length, later rotations move pages that were already moved, so some pages move twice or more. For that case I'll shift the whole run up by pages * size, going from the highest page down so that no target is overwritten before it is read. The shift is at least the run's length, so source and target ranges don't overlap anyway. An empty run then just has its bounds moved. When fewer pages are needed than the run holds, rotation is still cheaper and stays as it is.

The test should build runs of classes 2 to 5, 20 pages each, and then place class-1 batches of 3 and 100. Each returned unit must be free, the layout must stay sound, and the total moves must stay within twice the 80 pages above. A batch of 100 exceeds each run's length, so this also covers the whole-run shift.